When a tab is left inside an opened archive, the saved window state records the temporary extraction folder. That folder is deleted when the program quits, so the next run restores tabs and history pointing nowhere. Such tabs should come back at the folder that holds the archive.

Today `save()` writes `m_left->tabs()` and `m_right->tabs()` as they are. A tab browsing an extraction therefore stores a path under `m_archiveRun`'s folder, and that path is gone at the next launch. The controller keeps no record of which archive an extraction came from. I can't reverse the path, because `extractionFolder` maps archive to folder only one way. So I'll remember it: `openArchive` inserts the extraction folder (as a string) into a new `m_archiveSources` hash, with the archive path as the value. `save()` then passes each pane's tabs through a `tabsToKeep` filter before storing them.

The filter rewrites a tab's path, and every history entry, that equals an extraction folder or starts with it plus '/'. The slash check stops a folder that merely shares the prefix from matching. Each such path becomes the archive's parent folder. Selection and scroll described the extraction's rows, so I clear them when the path moves. Only the saved copy changes; the live pane stays where it is. A test should open the fixture's Photos.ZIP, read back the stored state, and check four things: path and history equal the files folder, the selection is empty, and the live tab is still inside the archive.